Every short label is still drawn through cairo: the face is selected and the glyphs are looked up again on each draw, even when the same text is redrawn with the same font and transform every frame. The glyph-table cache also breaks down under turned text. Each angle is its own scaled font, and once the small limit is reached every table is dropped, including those of steady labels. I want a repeated short label to reuse the font it already drew through without going back to cairo. When the cache is full, it should drop old entries rather than everything.

Today each scaled font gets a GlyphTable in an anonymous namespace. table_of finds it by a linear scan of the tables. When the count reaches MAX_TABLES, which is 32, release_tables destroys all of them. Nothing records which GfxFont, smoothing and transform led to a table. So a caller holding only a font description and a matrix cannot get at the glyphs without selecting the font on a cairo context first. That is exactly the work I want the rasterizer to skip for short one-line labels.

I plan to record, on the table itself, what a text drew through: face, style, size, antialias and the four linear terms of the transform. raster_text will set this after gfx_select_font. A later draw can then ask for the table by that description. Since the rasterizer has to hold a pointer to the table, the struct moves out of the anonymous namespace as GfxGlyphTable, with a local alias so the rest of the file keeps its name. The internal header forward-declares it next to the new accessors for the scaled font, the ascent and one character's glyph. The accessor for a character's glyph returns false for anything outside the printable range, and for an index that does not fit 32 bits.

Lookups need to stay cheap, because table_of now runs on every noted draw and there will be more tables. I will keep two small direct-mapped indexes of table positions, one keyed by a hash of the font pointer and one by a hash of size, linear part, style and antialias, using gfx_hash_words. Each slot holds one index and is always verified against the table it points to. For by_font, a miss falls back to the linear scan and refills the slot. For by_text, a miss returns null and the caller draws through cairo as before, which re-notes the table. The face string is left out of the text hash but compared in the check, so two faces that share a slot cannot be confused.

The limit rises to 256 tables. Now that turned text is expected to create many fonts, I would rather evict by age than drop everything. A clock stamps each table on every hit. release_older_tables takes the median stamp with nth_element and destroys the tables below it. Tables tied at the cut stay, so at least half remain. Erasing shifts positions, so both indexes are cleared after any removal. The same goes for release_tables. Tables live in a vector, so emplace_back and eviction invalidate pointers. The header must say a found table is valid only until the next font call, and kept_text must finish with it before calling gfx_select_font. gfx_note_text_font takes the table's position only after table_of returns, so any eviction has already happened by then.

Elsewhere, gfx_hash_words has to exist in the internal header, and raster_text needs to note the font after selecting it and try the kept path first. The run-mask key then also hashes through gfx_hash_words, which is why it becomes whole words with zero fill.

Tests should check several things. A label drawn twice gives the same pixels whether it goes through cairo or the kept path. A different face, size, smoothing or rotation yields no table until one is noted. Drawing text at hundreds of angles still leaves a steadily redrawn label's table in place. After eviction, neither index returns a table for the wrong font.